When a scenario file is about to be written to the controller, the confirmation dialog lists only the differences from the plan the controller already holds. It says nothing about problems inside the incoming plan, such as a sensor interval whose bounds are inverted. The user can then approve a broken plan without knowing it. The dialog should also list, after the differences, what the plan checker finds in the plan that would be written, and should say clearly when any of those findings are errors.

Today changeLines in the plan-change question builds its lines only from planDiffLines over diffPlans of the held and incoming images. The checker in model/plancheck already produces findings, with checkPlan, hasPlanErrors and findingLines, but the dialog never shows them. I want to decode the incoming image once, diff it, and then append a group headed "Проверка плана". When hasPlanErrors is true the header becomes "Проверка плана: есть ошибки", and each finding line follows indented by two spaces. I will keep this in the same list, not in a second dialog or widget, so that the existing title-bolding logic treats the unindented header as a group title.

There are two edge cases. With no findings the output must stay exactly as it is today. With findings but no differences, the empty-list fallback in ask would no longer fire, so I need to put the "no changes" text in myself before the checker group. That is why the text gets pulled out into a shared constant.

Existing tests that collect the dialog's lines and compare them to expected differences would now pick up the checker group too. So their capture loops have to stop at the first line starting with "Проверка плана", both in this test file and in the work-cycle files test. The new test builds a rich state, adds a sensor row with an inverted interval to one socket's day conditions, and encodes it. It then answers Rejected and checks that confirmScenarioFile returns false. Finally it checks that the error header appears after at least one line and is followed by a "  Ошибка: " line that mentions the interval's upper bound.